When something other than a regular file sits where the log file should be, such as a FIFO, appending a line misbehaves. With no reader, the log thread blocks forever. With a reader, the line goes into the pipe. Appends should refuse such a file at once and write nothing.

Today `append` takes the folder lock, rotates if needed, and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a FIFO sits at that path, that open waits until some reader appears, so the log thread can hang indefinitely. If a reader already exists, the open succeeds. The only check afterwards is that `fstat` succeeds, so the loop writes the line into the pipe. I could look at the path with `lstat` before opening, but that leaves a window between the check and the open. Deciding from the opened descriptor avoids that.

So I open with O_NONBLOCK as well. With no reader, the open then fails at once instead of waiting. I also add O_NOCTTY so a terminal device in the file's place does not become the process's terminal. Then I require `S_ISREG` on what `fstat` returns. That catches the FIFO-with-a-reader case, and `whole` stays false before any write. O_NONBLOCK should not change writes to an ordinary file. The function probably reports failure when `whole` is false, but I still need to check the tail of `append`. A test should cover a FIFO both with and without a reader. It should expect `append` to return false, not to block, and leave nothing readable in the pipe.